Each bus keeps three oversamplers (2x, 4x, 8x), and each one allocates its own upsampled buffers sized for the full host block. Only one mode runs at a time, so most of that memory sits idle. I want the modes of one bus to share one set of buffers sized for the largest need, while still letting a standalone oversampler own its buffers. The point is to cut memory and keep the footprint fixed.

Today initProcessing(maxSamples) assigns a vector of samples for each stage, sized numChannels times the doubled row length. It also assigns silence and discard vectors as long as the last stage's row. reset() zeroes those samples along with the filter states. Since every oversampler in a set does this, the 8x one alone needs rows of 2, 4 and 8 times the host length. The 2x and 4x ones hold their own copies on top of that, even though a bus runs a single mode. The rows carry nothing from one block to the next: all state lives in the cascades and downDelays. That is why they can be shared. I let the caller hand in a float pointer. A static workspaceSize(numChannels, numStages, maxSamples) reports how much is needed: each stage's rows, then one silent row and one discarded row at the last stage's length. The pointer overload carves the rows out in order. The existing overload allocates ownWorkspace and forwards to it, so callers outside a set still work.

Because the set gives the same memory to every mode, only the silent row may be assumed zero. Some other mode may have written over the rest. So I zero the silent row when carving, and reset() stops clearing the rows. silence becomes a const pointer and discard a plain pointer. OversamplerSet then has to size one workspace as the maximum over stage counts. Working samples shift down by the stage count, so this turns on caller slicing. growTo goes away. A test should check that workspaceSize matches the carving and that output is the same with a shared workspace and with an owned one.